The benchmarks that play a recorded replay each load it by hand with the same few steps: load the file from the source tree and, if that fails, skip the benchmark with the loader's error. RaceTick and ReplaySeek already repeat this, and any new replay benchmark would copy it again. Put the load-or-skip behaviour in one place so each benchmark just names its replay file. What the benchmarks do and measure must stay the same.

Right now RaceTick and ReplaySeek each declare a local error string and call loadReplay on resolveAssetPath of their file. If the optional comes back empty, they call state.SkipWithError with error.c_str() and return. The only differences are the path and the variable name: "assets/replays/demo.replay" for the demo and "tests/data/replays/long-run.replay" for the long run. The duplication does no harm yet, but every further replay benchmark would copy the same six lines.

I'll write a small helper that takes the benchmark::State and a file path. It resolves the path, loads the replay, skips with the error when loading fails, and returns the optional. The caller still has to check the result and return, because the helper can't end the caller's function. Making it a benchmark fixture seemed too heavy, since the two benchmarks take different files and ranges. One detail matters: SkipWithError is handed error.c_str() while the error string is still alive inside the helper, just as before. That is probably fine, as benchmark likely copies the message, but I should confirm it still holds now that the string goes out of scope when the helper returns.

Nothing outside these benchmarks has to change. Both keep their existing range arguments. A missing asset should still show up as a skipped benchmark carrying the loader's message, not as a crash. The simple check is to run both benchmarks with and without the replay files present.